Copying a disk whose file lists are loaded into another catalog is needlessly slow and memory-hungry for big disks. Every file is first created as its own record and then packed again into one block, so each list gets allocated twice. The copy should be built straight into its final packed form. The result must stay exactly as it is today: every field is carried over, each record belongs to the new disk, and each description is the copy's own, so editing the source later leaves it alone. A failure partway through must leak nothing.

Today CopyFileList walks the source chain and makes a separate record per file with TFileRec::New. It copies each field, points Node at toNode and links the record into the target at once, so a failure frees it along with the target. It then clears ifFilesLinked and calls PackFileList. PackFileList walks the chain again to count records and name bytes, allocates one block and fills it field by field, moving each description across. It then frees the one-by-one chain with FreeFileChain. Every copied list is therefore allocated twice, and every description is copied and then moved. For a large disk that is a lot of wasted work.

The building half of PackFileList is what the copy needs, so I want to pull it out. It takes a chain head and the node the new records should hang off, and returns a filled block. A flag decides whether descriptions are moved, for PackFileList whose chain is about to be freed, or copied, for a copy that must leave the source intact. Installing the block becomes a second small step: set owner->Next to the block's records, or null when the block is empty, store the block in FileBlockOf(owner) and set ifFilesLinked. PackFileList keeps its checks: a missing block slot, an empty list, or any record sitting in a result list makes it return false. It then builds, frees the old chain and adopts. CopyFileList shrinks to build-from-source and adopt, and only does so when the source has a list. I prefer this to teaching PackFileList about a separate source chain, because its result-list check and freeing of the old chain make no sense for a copy.

PackFileList used to take each record's own Node. The builder takes the node as a parameter, and PackFileList passes owner->Node. That is right only if a list's records always hang off their owner's node, which is probably the case, but I should confirm it. The adopt step also does not free whatever list the owner had. For a fresh copy the target should have none, but I still need to check that at the call site. It also dereferences the block slot without the null check PackFileList has. The old copy would quietly fail to pack for a target that is neither folder nor disk, so I need to make sure CopyFileList is only ever handed folders or disks.

Exception safety changes shape. Once the records sit inside one raw block, nothing destroys them if a description copy throws halfway. So the fill loop catches, destroys the records placed so far, including the one being filled when it threw and staying below count, and rethrows. The block's memory itself goes with its unique_ptr. In the moving case nothing can throw, so PackFileList is unaffected.

A test should load a disk fully and give every file record distinct, made-up values in Attr, the three times, Size and CategoryByte, so a dropped field or one taken from the wrong record would show. Then it transfers the disk to another catalog and compares the copy's dump with the source's. It should also check that every copied file's Node belongs to the new disk. Finally, it should change every source description and confirm the copy's dump does not move.